The test sandbox can only start the simulated bench with no unit in the fixture. That blocks new station tests, which need a unit in place and must read the console's frame trace. The sandbox should serve a port with caller-chosen options, keeping the console case as it is.

Today ServeConsole in ProgramSandbox builds the benchsim arguments itself: the com dir, the port, the trace file and a fixed "--no-unit", followed by whatever extra options the caller passes. The caller has no way to drop "--no-unit", so a bench with a unit in the fixture can't be started. TraceFile is private, so a helper outside the class can't locate the trace to read it.

I'll move the common launch into a new public ServeBench(port, options) that passes only what the caller gives after the trace argument. ServeConsole then becomes a thin wrapper that prepends "--no-unit" to its extras, so existing callers behave as before. I considered a boolean parameter for the unit, but plain options are more general and fit the "more" vector that already exists. TraceFile moves to the public section. The new station operator helper calls ServeBench on port 1. Tests should still see WaitForLink fail loudly, and console-only tests should stay unchanged.